Reading an item's block currently means opening the item through the system interface and passing a raw file descriptor around. The caller has to wrap that descriptor for closing on its own, and tests have to do the same. I want opening an item to give back something that owns the open file, and I want the block reader to take that owned file.

Right now process_item_file calls run.sys.open_item, which returns an item_open carrying a status, an error and a bare fd. Only afterwards does it build a file_handle from that fd. read_item_block then takes the int fd. So the raw descriptor exists unowned for a while, and every caller, including the fuzz check and the read_item_block tests, has to pull .fd out of the struct by hand. I'd rather have one opener, placed next to read_item_block, that copies status and error and wraps the fd in a file_handle only when the status is item_status::opened. When the item is missing, not a file or unreadable, the file handle stays empty and nothing gets wrapped.

read_item_block will take a const file_handle& and read its fd() internally. The rest of the reading path, the zero fill and translate_read, stays the same. process_item_file still switches on the status and still closes the item explicitly via item.file.close(). The fuzz harness and the test helper open_item_of need to switch to the new opener. The tests should still pin the delivered counts, error propagation on a failed read, and the raw bytes that remain past the delivered count.